Selecting a folder or volume whose FUSE program has stopped answering freezes the GUI. The view model asks for the volume's capacity on the calling thread, so it hangs in statfs until the program answers again, and keys typed in the meantime only act afterwards. The selection should take effect at once, with no figures shown. A newer selection should get its own figures. Asking again and again should not pile up work, and a late answer should never show under a newer choice. Tests need to reproduce the stopped mount reliably and must never hang the test run.

The capacity lookup is moving off the GUI thread, so the tests have to prove three things: the caller returns while the volume is stopped, only one waiting thread exists however often the volume is asked, and the model can be destroyed before that thread finishes. The test-support header already offers `StoppableFuseMount`, which runs bindfs in the foreground and can be stopped and resumed. It lacks two things. The kernel caches attributes and entries, so some looks at a stopped mount may be answered from cache and never block. And if the code under test still blocks the GUI thread on the mount, the test simply hangs.

For the first gap I'm adding an `uncached` constructor flag that defaults to false, so existing callers keep today's behaviour. When it is set, bindfs gets `attr_timeout=0,entry_timeout=0,negative_timeout=0`, and every look, down to a path lookup, then waits for the program. For the second gap I'm adding a `StoppedMountWatchdog`. It holds a thread that waits on a condition variable for up to `limit`. If the test has not let it go by then, it sets `fired_`, prints to stderr, and calls `mount.resume()`, so the stuck thread gets going again and the test fails instead of hanging. Its destructor sets `done_` under the mutex, notifies, and joins. It has to be declared after the mount so that it is destroyed first and never touches a dead mount. `fired_` is atomic because the test reads it from its own thread.

To check that stray waiting threads end once the mount answers, I'm adding `threadsNamed`. It counts entries under /proc/self/task whose comm matches the given name, which relies on the job runner naming its threads. The tests should pin down that selecting a stopped volume leaves its total empty, that repeated refreshes start exactly one thread, and that the watchdog did not fire.